When the tester's serial link ends while a request is waiting for its reply, the wait still runs to its full time-out. A step response capture can hold the connection lock for seconds this way. The wait should instead end as soon as the link is lost, so a detached source quickly leaves the step response capture finished and the window idle.

Right now awaitReplyLocked waits on replyArrived_ until the deadline, and the predicate only checks whether replies_ is non-empty. When onLinkEvent sees Ended without stoppingLink_, it sets linkLost_ but notifies no one. A waiter therefore sleeps on until its time-out while still holding the connection lock, and a long step response capture makes that wait very long. I'll make the predicate also return true when linkLost_ is set. After waking, the wait returns TimedOut, or WrongCode if a wrong code was already seen, unless a reply is actually queued. I check replies_.empty() as well as the woken flag because linkLost_ can be set while nothing arrived.

On the Ended path I set linkLost_ while holding replyMutex_ and then call notify_all. Storing the atomic without the mutex could slip between the predicate check and the sleep, and the wake-up would be lost. A test should detach the source partway through a step capture and expect the run to end quickly, with the window left idle and its samples still exportable.